The test code builds the expected listbox line for a processed file, the path followed by "---" and the result's suffix, in several places. The dialog tests, the patch-file tests and the fault tests each do it their own way, and they do not all take the same kind of argument. Small helpers such as a recursive folder removal and a Wine Windows-to-Linux path conversion are also repeated in more than one test source. I want each of these defined once, in the shared test support, so that a change to the line format or to the helpers only needs one edit.

Today this test file has its own free function, Line(path, changed), which joins the path, "---", and kChangedSuffix or kNotChangedSuffix. The patch-file tests have a static member Line that takes a PatchResult instead of a bool. The fault tests build the same string inline when they check the dialog drop. All three spell out one rule, and if the rule changes they can drift apart without any of them noticing.

I'll move the rule into the common test utilities as a free function, ResultLine(path, changed), taking a bool. I choose the bool form over the PatchResult form because most callers already hold a bool. This file's cases carry a `changed` flag, and the fault test indexes a `changed` array. The patch-file test can convert with `c.expected == Changed`, or pass false where it means NotChanged. The inverse choice would make the dialog tests build an enum just to throw it away.

The same support file is a good home for RemoveTree and UnixPath, which now sit privately in other test sources. I'll take UnixPath in the form that returns an empty string when the Wine export is missing, so off Wine it returns an empty string and does not call through a null function pointer. The helper source's own wide/narrow converters also go in favour of the shared Widen/Narrow. TempFolder's destructor is the odd one out: it only calls RemoveDirectoryA on subfolders, so it probably can't remove a subfolder that still has files in it. Calling RemoveTree from the destructor would fix that, and I still need to look at that part of TempFolder.

In this file the work is mechanical. I delete the local Line and switch every caller to ResultLine: the in-order drop test, the over-255-byte path test, the double-click test (where the longest line must still be 269 characters), and the screenshot test. The tests keep checking the same strings, so the real check is that the expected text comes out byte-for-byte as before. In particular, the 255-byte cut target and the 269-byte longest line should keep their asserted sizes.